With a fit width (`--fit`, or `-w`), an image that is still too large for one record after being scaled to that width is stored empty. A very tall picture therefore comes out blank, and the message tells the user to run pamscale by hand. Anything that gets scaled is also read whole first, so an ordinary 24-megapixel camera photo is refused as too large to read. Under a fit width, pagepack should shrink such images further, keeping their proportions, until they fit a record, and say so. It should also handle large photos within modest time and memory.

Today, when a fit width is given, an image wider than that width is scaled down to it. The whole family is then checked against the record, and if it still does not fit it is stored empty with "too large for one record (scale it down, e.g. pamscale -xyfit 160 160)". Before any of that, `check_fit_with_options` refuses anything over `kMaxPixelsRead` (8388608 pixels), because whatever is scaled or compressed is read whole. A 600 x 12000 white image under plain `--fit` becomes 153 x 3060 and is dropped. A 4000 x 3000 PBM is refused outright. The cause is partly the check and partly the readers: `read_raw_netpbm`, for example, assigns a full width × height grey buffer, plus an RGB buffer when colour is wanted, before filling it.

I want the fit path to do the scaling itself. I will split the fit test into `fits_record`, which checks the 16-bit side limit and the family size against the room. For compressed families it checks instead that the deepest bitmap expands within `kRecordBufferSize`. `shrink_to_record` then finds the largest height, in the original proportions and no larger than the fit-width size, whose renditions fit uncompressed. I considered a closed form, but row padding and several colour depths per family make the size awkward to invert, while it only grows with height. So I will binary search on height, with the width derived through `scaled_height` and clamped to between 1 and the fit width. If no height fits, the result is height 1, so the normal too-large path reports it. With compression, the deepest-bitmap bound lets the first attempt be larger. If the compressed family then turns out too large, as noise does, it is made again at the uncompressed-fit size, which is guaranteed to fit. The user sees "image W x H scaled to w x h to fit one record". The too-large message for records becomes "(--fit scales it down to fit)" in `too_large_text`. The icon message keeps pamscale, since no fit applies there.

For big photos, the readers have to hand rows over one at a time, through something like `begin_rows` and `put_row`, so that downscaling can accumulate as rows arrive. The sums must be exact so that row order does not matter, and interlaced PNG and GIF then give exactly the bitmap of a plain file. Images kept at their own size, whether dithered, coloured or compressed, are still read whole and keep the 8388608 bound. Images scaled down are bounded only for time, at a much higher ceiling of 134217728. The netpbm reader also has to compute grey from colour per row when asked, because it no longer has a whole buffer to convert afterwards.

Edge cases include a width that rounds to 0 at small heights, and images over 32767 on a side, which must still be refused even when a fit width applies. Another is an image whose family never fits. Progressive JPEGs are another worry: each scan is a pass over the whole image, so a file with thousands of repeated scans could take far too long to read. The JPEG reader probably needs a cap on progressive scans.

The tests should pin down several things. Tall.png under `--fit`, `-w` and `--fit=300` should come out as 112 x 2249 with the note. The same goes for the exact shrunk sizes of tall and noise under `-c 16` and under `-c 8 -z`. With `-d`, both huge.pbm and a 12000 x 12000 PGM should be refused at the old bound. With `--fit`, huge.pbm should scale to 153 x 115, and only the vast one should be refused at the new bound. A 6000 x 4000 JPEG and a PNG of the same size should be read under `ulimit -t 10` and `ulimit -v 400000`, with corner pixels checked, and interlaced PNG and GIF should match the plain PGM byte for byte.

The other test file that quotes the old pamscale text for big.png also needs the new wording.